The test for closing the form during a run is flaky. It expects every file whose overwrite question was answered to hold the new content. But the copy that is running when the close arrives can be cut short, and then that file keeps its old content. The test should accept either outcome for that one file and stay strict for all the others.

Right now ClosingDuringARunStopsItSavesAndEndsWithoutABox counts the Question dialogs that were asked. It requires that count to be at least 1 and below 3, and it requires no Information box. It then checks each of a.txt, b.txt and c.txt under out/.txt/ exactly: "x" if the file's index is below the number asked, "old" otherwise. That assumes every answered question leads to a finished copy. When the window closes, the stop arrives while the last answered file is probably still being copied, so that copy may be aborted and the original left in place. The test then fails depending on timing.

I only want to loosen the check for the file at index asked - 1, the one in flight when the close came. For that file, either "x" or "old" is acceptable, and the actual bytes go into the failure message. Files before it must still read "x" and files after it must still read "old", so a lost earlier copy or an extra later one is still caught. Because asked is at least 1, that index is always valid. I am also rewriting the comment to describe this behaviour. The other assertions stay as they are: the exec result of 0, the question count bounds, no Information box, and the settings file existing.